Several test files each define their own private copies of small file helpers, such as reading a file's bytes and writing bytes to a file. The copies behave differently; one returns "<unreadable>" on failure, another returns an empty array. The tests should share one set of helpers so the behaviour is the same everywhere and fixes are made once.

This save-file test keeps two file helpers, among others, in its anonymous namespace. `contents` returns "<unreadable>" when the file cannot be opened. `put` writes bytes with QVERIFY and QCOMPARE on the open and the write. At least one other test defines its own `contents` that returns an empty QByteArray instead. A larger GUI test carries its own file helpers and a whole modal-stepping Script class. The drift between these copies is the real problem. Whether a test comparing an unreadable file against expected bytes fails depends on which copy it uses.

I'll have the tests include a shared test-files header under a `zentrivo::testing` namespace and drop the local copies. `local` stays here because it looks file-specific. I still need to check which failure value the shared `contents` returns. Any assertion that relied on "<unreadable>" or on an empty result should be rechecked. `put` keeps using QVERIFY, so it must stay a void function callable from test slots.